The checkout no longer waits for printers. It stores the sale and hands the drawer pulse and the receipt to a background print worker, then lets the till take the next scan. The checkout benchmark has to follow this. It should time only what the cashier waits for. Before each check that the sale printed, it should wait until the worker has finished, so that a sale counts as complete only once its jobs are actually out.

Today BM_checkout times the F12 key click. It then pauses timing and calls p.drain() to confirm the jobs reached the benchmark's raw CUPS queue. The header comment still says the timed span runs until the receipt job is handed to the print spooler. After the change the F12 path returns once the sale is stored and its jobs are queued to the print worker. The timed section therefore already measures the right thing: the point where the till takes the next scan. What needs to change is the untimed check and the comment. The printing now happens afterwards on the worker. To be sure nothing is still pending when the loop checks the cart, the message boxes and the next iteration, I also wait for printing::print_queue().wait_idle(10s) while timing is paused. Otherwise a leftover report could show an alert during a later iteration. It could also land in boxes.shown() at the wrong time.

I keep the wait outside the timed region on purpose. Timing it would bring back the printer latency the change is meant to remove. It would also break the comparison with create_sale plus receipt render. If wait_idle times out, printed is false and the run fails through SkipWithError rather than hanging. The comment needs rewording to say clearly that the printing and the wait are not timed. I also need to include the print queue header.